The TAVRO daemon has no way to manage its users from the command line. An operator should be able to add a user, remove a user, and list existing users through the daemon executable itself. Right now this needs manual work outside the program.

Right now main sets the application name, description and organization domain on QCoreApplication and QDaemonApplication. It then builds a Daemon and connects the daemonized signal to Daemon::handleDaemonReady. Nothing lets a user-management action run from the command line. QDaemonApplication probably already routes command-line arguments to registered commands through addCommand. That makes registering each user operation there the natural hook, and it beats parsing arguments by hand in main or adding the logic to Daemon, which only handles the running service. I'll keep the three operations in a separate UserCommands unit that returns command objects for add, remove and list. main then only needs three addCommand calls, made after the application metadata is set and before the Daemon is built.

Registration order relative to app construction needs a look. Commands should probably be known before argument processing starts, which seems to happen at exec. Tests should check that each command can be picked from the command line, that adding an existing user or removing a missing one gives a clear error, and that listing with no users works.